The Qt backend implements the form controls' behaviour itself: TLabel auto-sizing, TButton clicks, TEdit's Windows-1251 filtering, capitals and key handler, and TProgressBar's 64-bit range and repaint throttling. Any other backend would have to copy these rules, and the copies could drift apart. Two of the rules are also wrong on Qt. Pasting text that contains one character outside the code page refuses the whole paste. A maximum length of 0 still cuts text at 32767 characters. The controls should behave the same on every backend. A paste should keep the characters the code page has and leave the cursor right after them. A maximum length of 0 should mean no limit.

Right now each control in this file is the form-layer class. The TLabel, TButton, TEdit and TProgressBar constructors create the Qt widgets and carry the rules. CodePageValidator rejects the whole input when any character has no cp1251 byte or is a surrogate, and it upper-cases letters when upperCase is set. EditWidget runs OnKeyPress through RunHandler and rebuilds the key event. TProgressBar scales a 64-bit span into an int range by a shift and holds repaints back to kFrameMs. TLabel::AdjustSize resizes to the size hint, or to the height for its width when it wraps words. All of this is Qt code, so another backend would have to write it again. The validator's all-or-nothing answer is also the cause of the refused paste. The 32767 cap comes from SetMaxLength mapping 0 to 32767.

I will turn this file into a thin native layer. QtLabel, QtButton, QtEdit and QtProgressBar implement the NativeLabel, NativeButton, NativeEdit and NativeProgressBar interfaces, and MakeLabel, MakeButton, MakeEdit and MakeProgressBar hand them to the form layer. The rules move to the shared layer, and these classes only apply what they are told. QtLabel reports a TextExtent and leaves the sizing decision to the shared layer. QtButton raises clicked. QtProgressBar takes ApplyRange, ApplyValue, CallLater and CancelCall, and fires due when its single-shot timer runs out. The shift, the clamping and the frame limit probably belong in the shared TProgressBar now. The same goes for RunHandler around the handlers, which needs a check there.

For the edit, I could have kept a per-character filter in the validator. I will not, because the admission rule then stays on Qt. Instead AdmittingValidator passes the whole input as UTF-32, with the cursor counted in code points, to the edit's admit. It writes back the admitted text and cursor when they differ, and always returns Acceptable. The cursor edge case needs care. Qt positions count UTF-16 units, so I measure the cursor on input.left(position) converted to UTF-32. That way an emoji before the cursor counts once. On the way back I use admitted.cursor directly. That works because admitted text is cp1251-only, which is all BMP, so code points and UTF-16 units agree. EditWidget asks typed for the key and drops it on 0. Otherwise it always sends a rebuilt event carrying the resulting character.

Other points I need to check:
- ApplyMaxLength maps 0 to int's maximum. The constructor no longer sets a length, so the shared layer must apply one at creation. Otherwise Qt's 32767 default returns.
- kHorizontal and kVertical are indexed by TAlignment and TTextLayout. They assume the order left, right, center and top, center, bottom, and I should confirm the enum order.
- Beep is new so the rules can sound when they refuse a key.
- ApplyColor and ApplyHint keep the old palette and placeholder behaviour.

Outside this file, the choices file gets the same treatment: a check box, combo box and list box behind NativeCheckBox and NativeChoice. There, ClearItems and AppendItem are wrapped in signal blockers so the program's own changes never count as a user's choice. The Qt-only paste test and the bar cases leave the Qt controls test, because those rules are no longer Qt's.

The new form-layer tests run through the window driver on every backend. They should check that a length limit holds for typing, pasting and SetText alike. They should also check that a limit of 0 lets a 40000-character paste through whole. For pastes into "кот" with the cursor after the first letter, they should pin both the text and the cursor:
- "ар" gives "карот" at position 3, or "КАРОТ" in capitals.
- Mixed emoji and CJK keep only the code-page letters.
- All-foreign text changes nothing and leaves the cursor at 1.
- "№«»" goes in as code-page signs.

A check box should run OnClick for the user's toggle but not for SetChecked.